Each native CLI test file now has its own copy of the code that runs k4471-cli and collects its output. The reset-line and station tests each carry their own spawn, wait and read-back helpers, and the adapter-latency test uses popen with a shell "2>&1". That repeated code drifts apart, and the adapter-latency test relies on a shell to join stderr into stdout. All these tests should launch the CLI the same way, from one shared place, so a fix to process handling reaches every test at once.

Today the adapter-latency test builds a shell command string with K4471_CLI, the image path, the port and an optional " --verbose", then appends " 2>&1". It runs that through popen, reads it in 512-byte chunks and checks pclose's return. The reset-line and station tests instead use posix_spawn. Stdin comes from /dev/null, stdout goes to a truncated file and stderr is dup'ed onto it. They also share waitFor, which maps a signal death to 128 + the signal number, plus readText, waitForWords and reportLines. Those helpers are copied word for word between files. A third file splits the spawn into spawnCliWith and an input-taking spawnCli.

I'm moving that machinery into tests/native/cli_runner.h and having every file include it. The spawn helper becomes spawnProgram, which takes the executable explicitly instead of baking in K4471_CLI. I'm not keeping popen in this test, because it would leave two ways of running the CLI. It would also keep the quoting and pclose exit-status handling that the spawn path doesn't need. The pty_peer include also becomes the full tests/native path so it matches the other files.

In this test the loop over " --verbose" and "" becomes a loop over a bool. I push "--verbose" onto the argument vector only when the bool is true, and the assertion compares told against the bool directly. Output goes to root/out.txt. Because the spawn opens it with truncation, the second iteration can't see text left over from the first. The test still has to pin down two things. The exit code is 0 in both modes, and the low-latency refusal note with the sysfs echo hint appears only when verbose. The simulator is reset between runs as before.